When the calendar server refuses an appointment, the tray tooltip names it with its whole subject. A subject thousands of characters long, such as a pasted wall of emoji, swamps the tooltip. Each named appointment should be cut short, with its server status still shown, and the cut must never fall inside a character.

Today the sync report keeps each refused appointment as one ready-made string, the quoted subject followed by the status in parentheses, and `refusalText` just joins up to three of them. To shorten only the subject, I would have to pick that string apart again, and a subject that itself holds quotes or parentheses makes that fragile. So I give the report a small struct carrying the uid, subject and status, build it where the sync records a refusal, and let `refusalText` do the quoting and the status. The existing sync test that matched on a substring of the old string has to check the fields instead.

The limit is counted in UTF-16 units. A name longer than 60 keeps 59 units, or 58 when unit 59 is the low half of a surrogate pair, and then gets an ellipsis. My runner test refuses a second appointment: "Refused " followed by ten thousand U+1F389. Unit 59 falls on a low surrogate there, so the tooltip should show exactly 25 whole emoji, the ellipsis and "(400 Bad Request)", alongside the first, short name.